When "best" odds are chosen, the pick often lands on the market's own maximum ("Max"), or on the average. Nobody can actually bet at those prices, so the value and stake shown are fiction. "Best" should mean the best price among real bookmakers. Users should be able to limit it to the bookmakers they actually use. A betting exchange should be compared at what it really pays after its commission on winnings. The aggregates should count only when a user names them on purpose, either in that list or as the single chosen source.

Today `chosenQuote` with the Best kind takes the highest quote for the outcome from every source it finds, and the market aggregates are included. In the existing table case, home goes to Max's 2.20 over PS's 2.15. The draw tie between B365 and Max at 3.40 is settled by taking the first. The bulletin built on this reports Max's prices as if they were a bookmaker's. Value and Kelly stakes are then computed against odds nobody can get, and they come out systematically too high.

The root cause is that Best draws no line between a bookmaker and an aggregate, and it treats every quote at face value. My fix makes `OddsChoice` carry two more things. One is a list of the bookmakers the user bets at, empty meaning all of them. The other is a commission for the exchange. Best then ranks candidates by the price actually taken. For BFE that is 1 + (odds − 1)(1 − commission), and every other source counts as quoted. Avg and Max are skipped unless the list names them. A named single bookmaker "Max" keeps working as before, because that is an explicit request.

An alternative is to strip Avg and Max from the quotes before they reach `chosenQuote`. That would break the Average choice and naming "Max", which both still need those quotes. It would also spread the rule across callers. Keeping it inside the choice, with a small predicate for what counts as an aggregate and a helper for the taken price, keeps one definition that the bulletin, its window and the tests can share. Matching the user's list needs the same code normalisation the files use ("P" to "PS", "BbMx" to "Max"). Comparing raw text would miss those aliases.

Some edge cases need care. If an outcome has only aggregate quotes and nothing names them, there must be no pick at all, not a fallback to Max. The bulletin then leaves odds, value and stake empty. The commission has to change the ranking, not only the displayed price. With 5 % BFE's 2.22 nets 2.159 and beats PS's 2.15, and with 10 % it nets 2.098 and loses to it. A list that names only B365 and BF must ignore PS and BFE. Naming Avg must allow the average where nothing else quotes.

The existing choice cases need updating. Best home becomes PS and the draw becomes B365 at 3.40 over PS's 3.30. A separate "Max" case pins the named behaviour. A new test should pin each of the situations above and check `takenOdds` of the chosen quote to within 1e-12. The bulletin command and window probably need a bookmaker column and settings for the list and commission, and their expectations should be checked against the new picks.